The benchmark sources still name their functions in the BM_ underscore style. That style clashes with the project's naming rules, where free functions are CamelCase. This benchmark and its siblings should follow the same conventions as the rest of the code, so naming checks stay clean and the code reads consistently.

This file defines one benchmark function, BM_SaveThousandRows. It reads a row count and row size from state.range, and it is registered through BENCHMARK with two Args pairs and millisecond units. The underscore prefix is the only thing out of line with the project's CamelCase style for functions. Sibling benchmark files are getting the same treatment, such as the preview, picture check and file read benchmarks. So I am renaming it to BmSaveThousandRows and not keeping BM_ as a tolerated exception.

The function sits in an anonymous namespace, so nothing outside this file can refer to it. The BENCHMARK registration is the only other use, and it must change in the same step or the file won't compile. One visible side effect is that Google Benchmark reports results under the function name. Any script or saved baseline that filters on BM_SaveThousandRows probably needs a look. The body and the arguments stay as they are, so no new test is needed. The build compiling and the benchmark listing the new name is enough.